The app's panel always reports zero sessions, even when sessions exist. The content hooks hard-code the session count to 0, and a comment says the sessions store comes later with the sessions screens. Those screens now exist, so the panel should report the real number of saved sessions. It should update live when sessions are added or removed, just as the enabled-rule count already updates. The shell should also be able to reach the sessions store through its hooks, so that the sessions screens in the running program work against real data and not placeholders.

Today the program's content hooks are only half wired. The `obtain` hook touches `NimbrelRulesStore::shared()` and nothing else. `sessionCount` is a lambda that returns 0. `observeCounts` returns the single observer token it gets from observing the rules store, so changes to sessions never fire `changed`. The shell's hooks carry an engine, entitlement lookups and a rules-store obtainer, but nothing for sessions. The placeholder comment says the sessions store was simply not ready yet, and that is the whole cause.

I'll make `obtain` also create `NimbrelSessionsStore::shared()`, and make `sessionCount` return the size of that store's sessions list. `observeCounts` is harder, because it returns one `ObserverToken` but now needs to watch two sources. I'll put each inner token in a shared_ptr and return a new token whose teardown resets both. I use shared_ptr because the cleanup lambda has to be copyable if it lands in a std::function, and a token that can only be moved would not fit there. I'm assuming `ObserverToken` can be built from a callable and has `reset()`; I still need to check its header. The returned token owns both subscriptions, so dropping it should end both. A caller that resets it twice should be fine as long as `reset()` does nothing the second time, which I also need to confirm.

For the shell, I'll add a `SharedSessionsStoreHook` and have the program own it as a `SessionsStoreHook` unique_ptr, next to `engine_`. I'll pass a raw pointer to it through `hooks.sessionsStore`. The program outlives the shell, so the pointer stays valid. The header needs the new member, and the source file needs an include. I'll also add a `shell()` accessor so tests can drive the real shell controller. The preview harness gains pause-menu screen names and a picture size, but that work is separate from this wiring.

A test should check several things. A fresh program reports zero sessions. After a session is added to the shared sessions store, the count goes up and the observer callback fires. After a rule is toggled, the callback still fires. After the returned token is dropped, changes to either store no longer call back. The shell should also see the same sessions store that the count reads from.